The new-mail sound reads a process-wide beep flag. That flag is being folded into the main window's state, along with the data store, the command-line switches and the start-up receive flag. The sound function should take the flag from its caller, so it plays from the main window's setting and not from shared global state.

Today S_Beep() and S_Beep(waveFile) feed the global gbytBeep into beepPlan, together with whether there is an audio output and the wave file. The start-up sets that global from S_GetBeep(gDB), and falls back to 0 when the account table cannot be read. The main window now owns bytBeep, db, switches and bytStartupGetMail, so the sound function cannot keep reaching for the global. I am making beepFlag the first parameter of both overloads, and the one without a file still reads WaveFile from the settings. The alternative is for S_Beep to reach the main window itself, but that would tie this UI helper to frmOrvex. Passing a plain byte keeps beepPlan's existing signature and keeps the function easy to test.

Callers have to change with it. MainWindowHost::S_Beep passes main_.bytBeep, and MailCheckDriver::runCheck does the same. The restore path should set the flag through the host's beep() and setBeep() so it stays current. A test should pin down that a zero flag yields None whatever the wave file is. It should also check that a non-zero flag with no audio output falls back as beepPlan decides.